When two alerts for the same robot and ticker arrive close together, they do not trade the way they would if they came apart. The second alert decides against a stale signal, because the signal is only recorded after the first alert's trades finish. As a result, a protected second "long" can still add to the position. Separately, a conversion request that gets no answer blocks every later alert of that task. Alerts should stay in arrival order. Each one should see the previous alert's effect as soon as its jobs are posted, and a slow conversion should hold up nothing else.

Today handle_webhook_signal takes the task's alert_lock and holds it for the whole alert. Under that lock it stores the fields, checks add-position protection against task.signal, converts the amount with coin_to_contracts over the network, logs, and calls dispatch_signal. task.signal is not written there. execute_trade_signal writes it inside the worker job, after open_side or flatten returns, and then calls notify_task_changed. So the lock keeps alerts in order, but it covers the slowest step. If one conversion gets no reply, every later alert of the task queues behind it on the mutex. If a conversion throws, the exception escapes the handler altogether.

The signal timing is the other half of the problem. The second alert reads task.signal as soon as it gets the lock. At that point the first alert's jobs are merely posted and may still be waiting on the exchange. With Protect set to 1, a second "long" is therefore not seen as an add to an existing long, and it trades. I want the signal to move when the jobs are posted. dispatch_signal is the place for that. It can count the jobs the pool accepted. When at least one was posted and the action is long, short or flat, it sets task->signal and notifies. The worker then stops touching the signal, and execute_trade_signal only trades. A small is_trade_action predicate keeps that rule in one place. dispatch_signal returns the posted count so callers can see it.

To take the conversion out from under the lock without losing order, I'll give each alert a ticket. Under alert_lock the handler takes next_alert_ticket. It then runs the conversion with no lock held and stores a closure in an ordered alerts_ready map keyed by ticket. Whoever inserts drains the map while the next expected ticket is present. Whichever thread fills the gap applies the waiting alerts in order, and nobody blocks on a slow peer. An alert that needs no conversion can be applied at once if it is first in line. That covers a non-zero exchange, or protection that already blocks it. Protection is decided again at apply time, against the signal as it is then, so a conversion done on a now-protected alert is merely wasted. Parsing moves into a plain struct so the closure carries values, not the reply object. Applying keeps the old sequence: store fields, check protection, strip dashes, return for other exchanges, store contracts, log and dispatch.

There are edge cases to handle. A conversion that throws becomes an empty amount, which is logged and dispatched as a failed conversion rather than lost. The ticket must still be filled whatever happens, or the line stalls forever. For the same reason each applied closure runs inside a try and logs its error instead of breaking the drain loop. The ticket fields and the map need to be added to TaskRecord.

While I'm here, the values logged from alerts and exchange replies go through log_value. Account log entries go through an append_account_log helper, which still names an account that was deleted while its trade ran. The task_events include moves with the notify call.

Tests should cover two pairs of alerts, first sent apart and then close together: a long followed by a reversing short, and two protected longs. The first order's answer is held at the fake exchange until the second alert is handled. Each pair should end with the same position either way, -50 for the reversal and 50 for the protected longs. A second test should silence one conversion and check two things: a later alert of the same task returns promptly, and another task's alert still opens its position.